The field lookup in the session test script has grown into a long chain of name checks. Each new field means another branch. "list" and "keys" share one branch that tests the name a second time inside it. Reading the grid's rows is written again here, although the window tests have their own copies of the same loop. I want the fields to read as a plain table from name to value, and the grid rows to be read one way that both can use. Every field must return exactly what it does today, so existing scripts and their expected outputs keep passing.

Today SessionScript::field first returns a stored value if one matches. Otherwise it runs through a sequence of if statements: parent, sel, key, kw, sugg, took, msg, shownWith, found, then a combined branch for list and keys, then bulk, gridRows, grid, rows, filed and codes. Only after all of that does it try the prefix form, where a name starting with "row" reads one Korvels row by id. The branches are uniform in shape, a name and a string to return, but as ifs they hide that. The list/keys branch also re-tests the name inside itself to choose between title and qKey, which is awkward. A small joined lambda exists only to join with commas.

I plan to turn the fixed names into a std::map from name to a std::function returning QString. Each entry captures by reference, and the function looks the name up and calls the entry if it is found. A switch on strings is not possible, and a chain of ternaries would be worse. A map keeps each field on its own line and makes a missing or duplicated name easy to spot. list and keys become two entries sharing a classes(bool titles) helper, so the name is no longer tested twice. Building the map on every call costs a little. For a test script driving a session, I think that is fine.

Order matters at one point. "rows" is an exact name, but it also starts with "row". In the current chain it is matched before the prefix check; otherwise it would be read as a row id of "s". The map lookup has to stay ahead of the startsWith check, and the prefix handling below it stays as it is. Unknown names must still fall through to that check and then to whatever follows it.

For the grid, the window tests have gridRows(from, to), which joins columns 0, 1 and 2 of each row with '|', and gridIds, which collects column 0 over dataRowCount rows. The "grid" field in the script repeats the gridIds loop. I will add one free function in this file that takes the model and a row range and returns the '|'-joined rows. The "grid" field then takes section 0 of each row. That is safe because column 0 holds the keyword id, a number with no '|' in it. The WindowTest::gridRows and gridIds helpers go away. Every window test that calls them has to be moved to the shared function or to the script's fields, and I still need to look for those callers. The new function needs to be declared somewhere the tests can see it, and whether the file needs explicit includes for map and functional needs a look too.

The other branches move over with their bodies unchanged. That covers bulk, with its "failed" case and its filed/held/gone+classGone triple, and the three SQL queries behind rows, filed and codes. codes now joins the query result inline, without the helper lambda.

For tests, the script-driven cases already read these fields and should give identical strings. I would check "list" against "keys" so the title/qKey split is not swapped. I would check that "grid" still lists ids in row order and that "rows" still gives the Korvels count rather than a row lookup. A "row<id>" name must still reach the prefix branch. The existing grid assertions in the window tests should pass unchanged once they call the shared function.